Several GUI test fixtures repeat the same setup and teardown for the main window: a temporary directory, a settings store in it, a `CMainFrame` with the message hook silenced, showing the window and waiting until it is exposed, then tearing it all down in reverse order. Each also carries its own copy of a helper that finds a menu action by menu and item text. The layout workbench test should use the shared window fixture instead, keeping only its layout-specific setup, so these copies stop drifting apart and new GUI tests stay short.

Today `LayoutWorkbenchTest` owns its own `dir`, `settings` and `window` members and its own `menuAction`. In `init` it builds a `QSettingsStore` on `settings.ini` in the temp directory, constructs `CMainFrame` with "TCP", blanks `port().messageHook`, sets `layoutWatch().coalesceMs` to 20, shows the window and checks `qWaitForWindowExposed`. `cleanup` resets window, then settings, restores the saved layout options, then drops the directory. The bytes pane test is moving to a shared `ShownWindow` base from the gui tests that provides the same members, `menuAction`, `openWindow` and `closeWindow`, so this fixture should follow.

The one catch is `coalesceMs`: it is set before `show()` today, and the layout test needs that. Rather than set it after `openWindow` returns, I pass it as a callback to `openWindow`, which I expect runs after the window is built and before it is shown. That keeps the order the test relies on. I inherit the base alongside `QObject`; with `tarvik::testing` already in use the short name works. `reportText`, `save`, `layouts` and `saved` stay as they are.

Two details need a look. The start of `init` derives `layouts` from `dir` before `openWindow` runs, so I must check that the directory exists by then and is the same one the window's settings use, and is not created twice. In `cleanup`, `closeWindow()` now runs before the layout options are restored; that is fine, since restoring only copies a value back. Success is that both test slots pass unchanged, especially the reload test, whose timing depends on the 20 ms quiet time being in place before the window is shown.